Cells of the extended string grid can hold HTML-formatted text, but today the grid draws that text the same way it draws any other cell text, so markup is not rendered. Links inside HTML text cannot be found for hints or clicks, and inline images that refer to an image list by index cannot be shown. Cells should render their HTML with link colouring. Users should be able to assign an image list to the grid's public GridImages property for those images, and the grid must not take ownership of the list.

Right now a cell's text goes through DrawCellText and ends in DrawPlainText, and nothing in the grid knows about markup. The grid already keeps an HTML picture cache and a picture container, so HTML content is expected. What is missing is the step that draws it and the step that asks where things are inside it. I plan to add DrawHTMLText next to DrawPlainText, with the same CellPaint and rectangle inputs, and have DrawCellText send HTML cells to it. The renderer lives in the HTMLDraw header, so the grid needs that include.

Hit testing has to measure text exactly as painting does, or a hover or click lands on the wrong link. For that I want two shared helpers. HTMLParams builds one THTMLDrawParams for the renderer, taking the link colour as an argument so a selected or hovered cell can pass a different one. CanvasInCellFont puts the grid canvas into the font and brush the cell is drawn with. HTMLAnchorAt then takes a display column, a row and a point in client coordinates and returns the anchor under that point, using the same setup as DrawHTMLText. Hint and click handling can call it instead of each doing its own geometry. The column is a display column, so hidden columns have to be mapped the same way painting maps them. That mapping still needs checking against the existing helpers.

For IDX images I expose GridImages as a plain pointer that defaults to nullptr and is not owned. That way no ownership or lifetime code is needed, but a null list has to mean those images are skipped. Tests should cover an HTML cell drawing without its tags, an anchor found at a link's point and none found just outside it, and IDX images when GridImages is null and when it is set.